When an operator starts a new calibration, the wizard's start page shows the wrong date: the day the document object was first made, not today. File > New keeps that old document, so after a few days the start page shows a stale date. A new calibration should show the day it actually starts. A calibration that was already started should still show the day it was started.

The start page's date probably comes straight from the document's calibration information. That information is dated when the document object is built, and `NewDocument` keeps the same object. A program left open for days therefore offers an old day on a fresh calibration. The fix has to tell the two cases apart. For a new calibration, the date is taken from the clock when `CCalWizardStart` runs. For a document initialized from existing information as already started, the stored start date stays, even if days have passed since.

The display and any check against it must format dates identically. So I want one local-time formatting routine and one date format shared by the wizard and the tests, rather than a second strftime pattern in the test. Local time rather than UTC matters here, because the operator reads a day. In the test I advance the fake clock by whole days so the result cannot land on the same day by accident. The test should pin down two things. First, after three days and `NewDocument`, `Run()` returns `kOpened` and `ui.start.date` equals the formatted current clock. Second, after `doc.Initialize` with started information, advancing two more days leaves the date at the day it was initialized.